When an instrument renders offline for an export, a group change made just before a block does not reliably reach that block. Recomputing the group's zones is left to the streaming thread, which may not have run yet, so the export can play stale zones. An export should play every group change made before its block.

Today `updateGroupZones` recomputes zones directly when called off the render thread, and on the render thread it only marks them stale and requests `zonesWork` from the streaming thread. That thread serves requests at its next wake-up, so a block can render with old zones. Live, that lag is the price of never waiting. Offline, the block can afford to wait, so when `renderingOffline` is set, `render` first recomputes the waiting zones under `streamLock`, the lock that serialises zone work. I do this before `serveVoiceRequests` and `takeQueuedEvents`, so notes taken into this block already see the new zones. I am not keeping the direct recompute on other threads. Every caller now goes through the request path: mark stale, set a waiting flag, request work. Whoever recomputes holds `streamLock`, and probably only the streaming thread or an offline block does it.

The queued events also change shape. `processingEvents` now holds list entries that wrap the event together with a `waited` flag. So `isEventDue` and `nextEventSample` read `sampleOffset` through `.event`. `queueMidi` fills `waited` from `blocksSilent`, and `render` clears that flag once it has taken the queue. A test should change a group, then render one offline block and check that the new zones sound at once. Live rendering must still never wait on the lock.